Two search benchmarks each carry an identical copy of the page setup. That setup starts the managers, builds a SearchForm sized 1200 by 800, initialises it, loads its data and shows it, then tears all of this down in reverse order. The shared setup should live in one place so that both benchmarks build the page the same way and stay in step when it changes.

Today this benchmark's Page derives from PageManagers and re-exposes mp_server and mp_shares. Its constructor calls StartManagers(), builds mp_form as a SearchForm, resizes it to 1200x800, then calls Init(), DataLoaded() and show(). Its destructor resets mp_form before StopManagers(), and that order matters because the form must not outlive the managers. The other search benchmark has the same code word for word, minus the mp_shares line. I am moving this into a shared bench::SearchPage header next to BenchUtil. Each benchmark's Page then derives from it and keeps only its own Answer helper, which fills results and calls mp_form->OnUserSearchResults, plus, in this file, a using declaration for mp_shares.

mp_form must stay reachable from the derived Page, and mp_shares must still be exposed here through a using declaration, so the base probably holds both as protected members. This file no longer re-exposes mp_server, and I should check that nothing here still uses it. The shared class must keep the same construction order and the same teardown order, with the form reset before the managers stop. Both benchmarks should still build and run, with timings comparable to before.